Date values lose anything below a whole second. A timestamp such as "2026-01-02 03:04:05.123" read from text or from a PostgreSQL column comes back as "03:04:05", and formatting a serial always drops the fraction. Dates should keep sub-second precision through parsing, formatting and round trips, so that the stored time survives unchanged. The fraction should print only when it is non-zero, and a time of 0 should still count as midnight.

Today `civilFromSerial` splits a serial into a day and a time rounded to the nearest second with `llround`, and `Civil` carries only whole seconds. So `formatDate` cannot print a fraction, and `parseDate` together with the date format parser accepts only hh:mm[:ss]. The PostgreSQL reader cuts the text at 8, 10 or 19 characters by type, so any fraction after the seconds is gone before parsing starts. I want to add a `microsecond` field to `Civil` and split the serial into microseconds of the day.

A double serial cannot resolve a microsecond for every date. Always rounding to the microsecond would produce noise digits for later dates. So I round to a step that depends on the serial's magnitude: one microsecond below 2^16 (up to 2079), then ten or a hundred, and never coarser than a millisecond in the valid range. Because the step is at least as wide as the double spacing, a serial built from a time gives that exact time back. Rounding up to a full day still rolls over to the next calendar day. Negative serials keep their time as a positive fraction.

For formatting I want a non-allocating `formatFraction` that writes ".5", ".123" or ".000001" with trailing zeros dropped, and nothing for zero. The date format's Second token appends it. The midnight check must also test microseconds. Parsing reads a point and up to six digits and scales the value to microseconds. The PostgreSQL reader extends its cut past a '.' and the digits after it.

The existing near-midnight tests used 86399.6 seconds, which now formats as a fraction, so they need a value within 1e-7 of midnight. New tests should pin round trips of ".5", ".123", ".000001", ".999999", a negative serial, and a time with no date.